Drawing a shared image under a clip is far too slow. Every pixel is tested against every point of the clip, so a detailed clip over a large picture takes a long time, and clipped direct-colour images never get the quick path that unclipped ones use. Turning a picture half a turn is also slow for one-bit rows, because it moves one bit at a time. Both should give exactly the same pixels as today, including which pixels count as inside the clip and what happens to padding past each row's pixels, only much faster.

Today `PixelImage::answer` handles a clipped request by sending every pixel through the general loop. For each one it calls `insideClip`, which runs the even-odd test `insidePairs` over the whole ring at the pixel centre (origin x + c + 0.5, origin y − r − 0.5). The cost is pixels × clip points. Because the direct-colour fast path is guarded by `!clipped`, even a plain RGB image loses it as soon as a clip is present. `TurnRowsHalf` swaps whole rows first and then reverses each row in place. That is fine for 32- and 8-bit pixels, but for 1-bit pixels it tests and flips individual bits in pairs.

For the clip I want to answer one row at a time. I'll sort the sides by their lower end and sweep upward, keeping a list of active sides. At each row I take only the sides that cross it and work out the crossing x with the same expression the point test uses, so both round the same way. Each crossing becomes the first column whose centre is not left of it. Floor followed by two small correction loops gives this exactly in doubles. The columns run right to left from `firstX` in steps of `step`, so I sort the crossings in descending order and read parity off them as I walk. When no crossing falls within the row's span, the whole row is inside or outside and no mask is needed. I considered rasterising a full mask bitmap up front, or keeping the point test and limiting it to a bounding box. The first costs memory proportional to the picture, and the second is still per point. The sweep costs only the sides that cross each row. I'll make the plain point test a public function so that it serves as the reference the sweep must agree with.

Edge cases. Flat sides cross no row and are dropped. So are sides wholly outside the requested band, which I bound from `request.bottom` and `request.top` with a margin of one unit. Rows arrive in increasing y, because the held row y decreases as r increases. If a caller ever asks out of order, the sweep restarts from the bottom instead of giving a wrong answer. A null ring, a count below one, or zero columns all have to be handled. The mask is written only when the row is mixed. With these pieces in place the direct path can run under a clip. I'll copy the row with the red and blue bytes traded, word-wise on little-endian when `step` is 1 and using memcpy to avoid aliasing, and then clear alpha wherever the row or the mask says outside. The general loop uses the same per-row answer in place of `insideClip`, which goes away.

For the half turn I'll pair row y with row h − 1 − y and pass them through one row of scratch. Each row is written turned straight into its partner, so nothing is reversed in place. For 1-bit rows I reverse the bit order of each byte, then shift the row left by the padding that the reversal leaves in front. The bits past the width in the last used byte must stay with their row, as must the bytes past `used`. I copy those across before turning, and the turning code preserves the destination's tail bits. A middle row in an odd height goes from scratch back into itself.

The header needs the new class and point test declared, and `insideClip` removed. Callers of these routines may want checking as well.

Tests should pin down that the sweep matches the point test at every pixel centre. They should use random rings, vertices and sides lying exactly on pixel centres, horizontal sides, self-crossing rings, steps above one, and rows asked out of order. For the turn, they should compare against a bit-by-bit reference for widths that are not multiples of eight, odd and even heights, a height of one, and strides with padding, and check that the padding bytes and bits travel with their rows.